Several source and test files have lines that run past the project's column limit, and the same kinds of constructs are wrapped differently from file to file: long snprintf calls, multi-line ternaries and chained conditions. Running the project's formatter over the tree currently produces changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that style checks come back clean and later diffs only contain real edits.

In this file, three spots are out of step with the formatter. In read_small_file, the snprintf that builds the path from dir and name sits on one overlong line. In cgroup_dir, the snprintf that joins mount and path breaks its arguments at a different place than the formatter would. In derive_room_capacity, the ternary that chooses between descriptors minus room_spare_descriptors and descriptors / 2 puts its first branch on the condition line and aligns the second under it. The other files have the same pattern: long initializers and calls, a nested ternary in valid_sequence squeezed onto one line, and test expectations wrapped by hand.

I could rewrap each line by hand, but that would only approximate the formatter's choices. The next run would then move them again. So I run the formatter over every affected file in one pass and accept its layout as it comes. That includes the one place where it packs a boolean chain more tightly and the line gets longer rather than shorter. It also includes the aligned colons in the nested ternary, which read better than the single-line version.

Nothing semantic may move. The format strings, the casts, the bounds check on length against sizeof path, and the ternary operands must stay the same token for token. Only whitespace and line breaks change. That is what to check: the project builds without new warnings, the existing unit and listing tests pass unchanged, and a second formatter run over the tree reports no differences. Any file the formatter touches beyond those listed still needs a look to confirm it is whitespace only.